When a host keeps using a toolbar dock (or multi-dock panel) whose Initialize failed before its control was made, calling ShowViewPart on it raises an internal assertion failure that only names a source unit. The host should instead get an ordinary view-part error saying which work space cannot show which child and why. The child's control must stay where it was. The point is that hosts and scripts can report the failure sensibly.

Right now a dock that never got its control answers ShowViewPart with an EAssertionFailed, and the test checks only that its SourcePath is DockViewPartUnit. That treats a host's reasonable misuse as a programming bug. A host that went on after an EConfigurationError from Initialize can't do much with a unit path. The workbench script surfaces the class and message directly, so it shows the same unhelpful assertion for a multi-dock panel. I want ShowViewPart to check for a missing control up front and throw ENUVViewPartError with the message "WorkSpace[Dock] cannot show ViewPart[Tools]: it has no control, as its Initialize did not complete". The check has to come before the child's control is reparented, so its parent stays &Host.Window().

I'd rather not just reword the assertion, because the other view-part errors a host already handles are ENUVViewPartError. For hide, close and activate no special case is probably needed: the child was never shown, so the usual "not on WorkSpace" error should cover them. The test should still expect ENUVViewPartError for HideViewPart. The dock test should pin the exact message and the unchanged parent. The matching multi-dock and script tests should also move off EAssertionFailed.